Loading large colour list files and merging lists that two pickers changed at once are both far too slow. Reading a 16 MiB list with duplicates refused does work per line that a plain parse-and-mark loop skips. Merging with duplicates refused scans the whole result for every colour added here, so adding 10^5 or 10^6 colours takes quadratic time. Loading should stay within about 1.5 times a simple in-process baseline, and merging within about 1.5 times loading the merged list. Results must not change: the same colours in the same order, and the same handling of duplicates, line breaks and encodings.

Today `TColorListStore` keeps a hash map of counts per colour. `CountIn`, `CountOut` and `Contains` all hash, so refusing duplicates costs a map lookup and often an insert for every line. `ReadColorListFile` always passes the bytes through `DecodeTextFileBytes`. `ReadColorListText` splits on CR, LF or CR LF and runs `LineColor` on every line. `MergeColorLists` builds four hash maps. When duplicates are refused, it also runs `std::find` over the whole result for each added colour, which is quadratic.

For the store I will keep one bit per colour below 2^24, since a file can hold no other colours. That is a 2 MiB block from `calloc`, made on first use, so the system hands out only the zeroed pages that are actually touched. Colours at or above 2^24 keep a count map, `FWide`. A second colour map counts only the copies beyond the first. `CountOut` takes a copy off that count if one is there and clears the bit otherwise. `Clear` clears the bits one by one while the list holds fewer than 4096 colours and frees the block for longer lists. Because the block is owned through a `unique_ptr` with a `free` deleter, copying needs its own constructor, which copies the block, and copy-assignment goes through copy and move. The header has to declare the deleter and the new members, and I should check that the move operations there still default correctly.

For reading, a line that is exactly "#" followed by six hex digits and then CR, LF or the end of the text is decoded on the spot through a 256-entry table. That is the form saving writes. Every other line still goes through `LineColor`, so upper and lower case, spaces and other forms keep their present meaning. The byte order has to match what `LineColor` produces, and a test should pin that down. The next CR and the next LF are searched for with `memchr` and are searched again only once passed, so a file with only LF breaks does not rescan for a CR to the end on every line. A text with neither CR nor LF keeps the detected other break. The load path calls the templated walker directly and avoids a `std::function` call per colour.

On the decode side, bytes with nothing above 127, no zero byte and no UTF-7 mark at the start are probably returned unchanged by `DecodeTextFileBytes`, so I can move them straight into the text. That needs a check against the detection: the UTF-8 and UTF-16 byte order marks all contain high bytes, and UTF-16 or UTF-32 text contains zero bytes. The check works eight bytes at a time, using the usual zero-byte trick, and a byte loop handles the tail.

For merging, when every list holds each colour at most once and all colours are below 2^24, which is the normal case, three bitsets are enough. The result is theirs without the colours in the base that are gone here, followed by ours' colours that are not in the base. When duplicates are refused, an added colour is skipped if theirs already has it. That test is the same as checking the result, because an added colour was never in the base and so cannot have been dropped. Any other input falls back to the multiset merge, now with one combined count struct and an `unordered_set` in place of `std::find`.

Tests should check the merge against a plain quadratic version over fixed cases: repeats in each list, colours above 24 bits, an empty base, everything removed. They should also cover random lists drawn from small and large colour ranges, with duplicates both allowed and refused. The benchmark should load a file with repeats and mixed case and time merges with 10^5 and 10^6 colours added here.